Two things go wrong with the table windows. First, when the grid only shows a slice of the records at a time, Go to, Find and changing the sort order can put the focus on a record outside the visible slice, so the user lands nowhere visible. The slice should follow the focused record. Second, when two windows have the same file open and one of them packs it, the other window still holds the old file and may write edits into it. This can corrupt or lose data. That window should notice the replacement, refuse edits until it is reopened, and then work normally on the packed table.

The model can be limited to a window of rows with setWindowRows, and windowStart tells where that window begins. Today goToRecord, find and setOrder probably work out the target row against the whole table and set the grid's current index. Nothing makes sure the window covers that record. In a table of a few thousand records with a 64-row window, a jump to 2999, a wrap-around find back to 1000, a find for 2, or a reorder can all leave the focused record outside the rows the model exposes. Each of these paths needs to shift the window so the target is inside it before it asks for the row. When the new order puts the focused record first, the window has to come back to start at 0 and not stay where it was.

For pack, the file is probably rewritten or replaced under the same path. A second TableWindow on that path keeps its own engine::Table, with offsets and record counts that belong to the old file. If it then writes through setData, it can damage the packed file. Silently reloading the second window would throw away its view state, and it could also surprise a user who is in the middle of an edit. So I would rather detect the replacement when the window is activated, switch its table to read-only, and refuse edits until the user reopens it. Whether the engine already has a cheap way to notice a replaced file still needs a look.

There are edge cases. The find test has to cover wrapping past the end ("round the end"). Deleted records also matter: record 3000 is deleted, so the order change must focus 2999. For pack, after a reopen through openTable, the same window must load the packed contents and accept edits again. The first window's record count must be 3.

The tests should pin down the following. In a windowed grid, the focused record after each Go to and Find is the expected one. After the reorder, focus is on record 2999 and windowStart is 0. For pack, the second window reports readOnly after activation and rejects setData. Reading the file with a fresh engine::Table shows exactly Alice, Carol, Eve, and after reopening, the second window shows those names and takes an edit.